The list-file run decides for itself how many addresses to request at once by reading the global fetch limits. That setting is hidden from the window and cannot be set per run. The main window should supply the number of parallel requests and streams when it starts a run. Tests should then be able to pin a run to one request at a time through the window.

At the moment the ListFileRun constructor seeds m_parallel and m_streams from fetchLimits().connectionsPerSite and fetchLimits().streamsPerConnection, each clamped to at least 1. It also has setParallelRequests and setStreams setters that override those values afterwards. So the run depends on process-wide state. ListFileCommand builds the run without passing a count, which means frmMain has no say. Tests have to change the global fetch limits to get a run that asks for one song at a time. I will have the constructor take a Parallelism value with requests and streams, keeping the std::max(…, 1) clamp. Once the value is set at construction the setters serve no purpose, so they go, along with the net/fetchlimits.h include.

Other code has to follow. ListFileCommand::Parts gets a parallelism member and forwards it. frmMain::Environment gets parallelRequests with a default of 4, passed along together with fetchLimits().streamsPerConnection. The test harness gets a parallelRequests field that askOneSongAtATime sets to 1 before start(). Tests should confirm that a run set to 1 reaches rows one by one: ticks changed mid-run, a failing address mid-run, and closing the window mid-run.